Exporting or drawing a long pitch plot is slow. Every row of the plot redraws the same background from scratch, including the side panel, and for a typical row the panel alone costs more than the pitch content on top of it. On long recordings this adds up to a noticeable wait, both when the plot is drawn into a canvas and when it is streamed to a PNG file. I want the plot to render faster, especially the PNG export. The image must look exactly the same as today, with the same header, rows, panel and layout.

Both drawPitchPlot and writePitchPlot render the picture one band at a time on a single scratch canvas. The canvas is prepared once with prepareCanvas, which loads the Poppins fonts. Then drawBand is called for each band: band 0 is the header, and band k is row k − 1. For a row, drawBand calls clearBand at kRowHeightPx, then drawRow. drawRow begins by drawing sv::editor_draw::sidePanel across the canvas width, inset by kPanelInset and spanning from kPanelTop to the bottom gap. After that it draws the row's trace content for the time window t0 to t1.

Nothing in that background depends on the row. The deep fill from clearBand and the panel rectangle are the same for every row of a given picture, because the width comes from geometry and the height is fixed. Yet the panel's large shapes are rasterized again for every row, and that is where the time goes. The fix is to render the row background once per picture, keep its pixels, and restore them at the start of each later row with a plain copy.

I will put this in a small class, BandPainter. It owns the scratch canvas, loads the fonts in its constructor (which takes over from prepareCanvas), and keeps a cached vector of row-background pixels. Its draw method returns the canvas, so both callers keep their copy or writeRows logic as it is. I considered two other ways. I could draw the panel once onto the full output canvas, but writePitchPlot never holds a full canvas because it streams rows, so that only helps one path. I could make sidePanel itself cheaper, but it is shared editor drawing code, and changing it risks changing how the panel looks elsewhere. Caching keeps the pixels identical. The panel call moves out of drawRow into the painter. Drawing it with float(geometry.widthPx) in place of float(canvas.width) should give the same result, since clearBand sizes the canvas to geometry.widthPx. I should still confirm that nothing else calls drawRow and expects it to draw the panel.

The order of bands matters. The header comes first and has a different height, so the canvas will have header dimensions when the first row is drawn. The first row does a full clearBand plus sidePanel and then snapshots the pixels. Every later row must call setSize(widthPx, kRowHeightPx, 1.0f) before copying the cached pixels back. Otherwise width and height would be stale if anything in between resized the canvas. The scale passed to setSize should match whatever clearBand uses, which is probably 1.0f, and I need to check that. If a plot has zero rows, the cache is never filled, which is harmless. The cache lives in the painter, and each picture gets a new painter, so a cached background never carries over to a picture of a different width.

The PNG export has a second cost: compression. Alongside this work, the stream writer switches deflateInit from Z_DEFAULT_COMPRESSION to zlib's fastest level, trading a somewhat larger file for less time. That change lives entirely in the writer and does not affect the band code.

For tests, the key property is that the output pixels are identical to a fresh render. A plot drawn through drawPitchPlot should match, byte for byte, a reference in which every row is cleared and panelled independently. Tests should cover several rows, so the cached path actually runs, and a plot with no rows at all. They should also check that the header band is never overwritten by the cached row background, and that a later row's trace does not leak into the next row. That would show up if the restore were skipped or done only partly.